The fuzz target for the tunnel provider's configuration preparation checks what the provider makes of a configuration: rule-set paths, secret, heartbeat inbound, proxy group. It never checks what the engine is then handed. The engine's own preparation now also filters the configuration against a set of allowed folders, so that step should be fuzzed as well. Running the engine's preparation a second time on its own output should change nothing, say nothing and keep the same secret. A refusal with a reason is fine.

Today the fuzz target builds a provider and runs prepareConfiguration on the input. It checks that applyLocalPaths alone gives the same text, and it checks the rule rewrite separately through checkRuleRewrite, which asserts that a second absolutize pass is a fixed point with nothing missing. The text then goes on to SingBoxEngine::prepare, which confines inbounds to loopback, drops or keeps the tun inbound, and reads the controller. It now takes a list of folders and runs EngineConfigFilter over the configuration. None of that sees fuzzed input here.

I'll add a helper, checkHanded, called on the provider's prepared output. It calls SingBoxEngine::prepare with systemTunnel false and a single folder, root / "shared", matching how the target already lays out its temporary root. If prepare throws EngineError, that is an acceptable outcome: too deep, not JSON, not an object, or a controller it can't use. The helper returns in that case. Otherwise I prepare the handed text again and require three things. The text must be identical, notes must be empty, and the secret must match. Together these check that one pass makes the configuration harmless. A second pass that still rewrote or noted something would mean the first pass left work undone, or that the filter and the inbound rewriting disagree.

There is one edge case. The second call is not wrapped in a try. If the first output is refused on re-preparation, the fuzzer reports it as a crash, and I want that: accepted output must stay acceptable. Because prepare now parses into an unordered json, key order in the output is normalised, so the text comparison should hold once the first pass has run. The includes for engine_error.h and sing_box_engine.h need adding, and the file's header comment should mention the second pass.